The progress control code works out the top of the range that the position is kept in separately at every place that clamps the position: in setting the range, in PBM_SETPOS and in PBM_DELTAPOS. The rule for a range whose limits are the wrong way round is therefore repeated three times and explained nowhere. The PBM_DELTAPOS line has also grown too long to read. I want one clear statement of that rule, with behaviour left exactly as it is.

Today SetRange clamps the position between low and std::max(low, high). PBM_SETPOS clamps the new value between rangeMin and std::max(rangeMin, rangeMax). PBM_DELTAPOS adds the delta in long long, then clamps against the same two bounds. All three share one idea: when the limits are the wrong way round, max collapses to the low limit, so the position is pinned at rangeMin. Nothing says so, and a later edit could easily change one copy and miss the others.

I'll give that idea a name: a small helper, High, that returns the larger of the two stored limits, with a comment on the reversed-range case. SetRange assigns rangeMin and rangeMax before it clamps, so calling High(w) there gives the same result as max(low, high). I considered a helper that clamps outright, but SetRange and PBM_SETPOS clamp in int while PBM_DELTAPOS clamps in long long to avoid overflow, so only the upper bound is truly shared. For PBM_DELTAPOS I'll compute the widened sum into a local first and give the case its own braces so the local is scoped. That keeps the overflow-safe arithmetic readable without changing it.

Nothing else should move, since this is a pure restructuring. Existing tests should still pass unchanged. Checks worth having, if they don't exist yet, are that a reversed range keeps the position at the low limit for set-range, set-pos and delta-pos alike, and that a large delta near INT_MAX clamps rather than wrapping.